Every loaded value in a data file takes eight bytes in the row table. This is so even though most values in typical files are short decimals like "1.5" or "-0.125". Large files therefore use far more memory than they need. The loader should let the table store such values compactly, and every value must still read back as exactly the same double.

Right now ReadDataLines splits each line with SplitDataLine into a label and a buffer of doubles, one per curve cell after the label. It then hands that buffer to rows.AppendRow. The table only ever sees doubles, so it cannot tell that a cell came from a short decimal. The parser already sees the text, so it is the natural place to record each value's decimal form as an integer mantissa plus a count of decimals. I give SplitDataLine a second output buffer of DecimalCode and pass it on to AppendRow. AppendRow then packs a segment as 32-bit integers while the values fit, and turns the segment into doubles at the first value that does not. Recovering the decimal form from the double inside the table would be guesswork, and the codes make that unnecessary.

The codes buffer is sized like values and reused across lines, the same way values and scratch are. A value with no usable form, such as NaN, -0.0, a huge number or an overflowing mantissa, gets a code the table rejects, and the table falls back to doubles. The codes argument to AppendRow defaults to null, so other callers still store doubles. SplitDataLine's other callers and the Run readers, which are now Values, probably need updating too. The tests should check that a table built with codes reads back bit-for-bit like one built from doubles. That includes the cases where earlier rows get rescaled, INT32 extremes, and segments that switch to doubles.